The Windows side of the file-move code has three problems. Paths of MAX_PATH or more get cut off by Win32 unless the system allows long paths, so deep installations fail. After a replace, the target can lose its hidden, system, archive and not-content-indexed attributes on implementations such as wine, where ReplaceFile keeps none, and the attribute step currently does nothing. Syncing a read-only file fails because the flush needs write access. Long paths should work, the attributes a user or program set on the old file should survive a replace, and read-only files should sync as well.

Right now `native` only converts separators with QDir::toNativeSeparators, so every Win32 call in this file gets a plain path. A path of MAX_PATH or more is cut off by Win32 unless the system has long paths turned on. I will route it through `nativeLongPath` from NativePath.h, which should make the path absolute and add "\\?\" when needed. An empty QString has to stay an empty wstring and not become a prefixed current directory, so I guard that case first. The installation lock builds its native path by hand in the same way and should switch to `nativeLongPath` too.

`keepAttributes` is a stub that trusts ReplaceFile to carry the security descriptor and attributes across. Wine carries none, so I will copy the attributes myself. The set is hidden, system, archive and not-content-indexed: the ones a person or program sets. Read-only stays out of it because ReplaceFile refuses a read-only target, so it can never be on the old file at that point. I read both files' attributes and write to the target only if the kept bits differ. I keep the target's other bits and swap in the kept bits from the source. A failed get or set reports GetLastError through `WinFileSystem::errorText` into `reason` and returns false. When the attributes already match there is no write, which matters where ReplaceFile did its job.

`syncEntry` currently treats any flush failure on a directory as success, and any failure on a file as failure. A read-only file can't be opened for writing, and the flush needs that, so the sync fails. The new order is: try the flush, and if it fails read the attributes. Missing attributes mean false. A directory means true, since its entries are written through with the moves. A read-only file has the read-only bit cleared, is flushed, and gets its original attributes back. The result is true only if both the flush and the restore succeed. Any other flush failure stays a failure.

I also want `syncFileSystem`'s loop to call `syncEntry` and not flush directly. Today the loop skips the directory fallback and would fail on read-only files, and both paths should behave the same.

Tests should cover a path longer than MAX_PATH, attributes surviving a replace (hidden at least), and syncing a read-only file that stays read-only afterwards. The tests that make symlinks now skip when links can't be created on Windows, which is a separate helper concern.